Closing the frmAnexo22b window currently closes the cell editor that is open before asking whether to save. If the user answers "Cancelar", what they had typed is lost. Text typed into a cell whose editor is still open also does not count as a change. When the window opens, the grid can stand on a caption, so typed digits go nowhere useful. Typing should survive a cancelled close, count as unsaved, and start on a cell that takes input.

Right now closeEvent moves the focus to grd12 whenever cGEdit has a visible editor. That ends the edit before alterada() is asked, and alterada() only compares retrato() with m_gravado. So an open editor is closed by the close itself, and "Cancelar" brings the user back to a committed or dropped cell instead of the box they were typing in. I want to leave the editor open while the question is asked, so only the save on Yes commits it, probably through grava(). alterada() then also has to count cGEdit->hasTyping(), or an open, uncommitted cell would let the window close without asking. After a cancel, I still hand the keys back with giveKeysBack, but I only fall back to grd12 when nothing in the window holds the focus. That way an editor that kept the keys keeps them.

This matches how GridAnnex::linhaAoFechar and TextBoxAnnex::closeEvent now handle their own open edits. In the constructor, after PreencheGrid(), I call cGEdit->goToFirstEditableCell() so the first digits land in a value cell. A test should open the window and type digits. It should then try to close with Ctrl+F4 and answer "Cancelar", check that the editor still holds the text, type more, and check that the saved value is the whole text.